With the inotify fallback for ordinary users, asking the live monitor to watch a folder that was readable at scan time but has since become unreadable can leave it counted among the watched folders, even though no watch can be placed on it. The count of watched folders should stay accurate, because a folder that is not really watched must not look watched.

The inotify test for ordinary users already checks that a watched folder made unreadable cannot be watched again, and that this failure is not taken as running out of watches: a later request on another folder is still watched. What it does not check is the bookkeeping. If watchFolder fails to add the watch for a folder that the scan saw as readable, the monitor probably still records it, so watchedCount goes up for a folder that will never report anything. I need the failed watch to leave the count unchanged, likely by only recording the folder once the watch is actually added; the monitor code still needs a look to find where the entry is made.

For the test I create a third folder, w/z, with the others. After the existing checks I read watchedCount, chmod w/z to 0, call watchFolder on it, collect briefly for 500 ms so any pending work settles, and require the count to equal the earlier value. Running as root would defeat the chmod, but this test is for ordinary users, and that is also why it falls back to inotify.